Several benchmark programs each carry their own near-identical copy of the code that starts a quiet, loopback-only engine with beacons off. They should share one startup path instead, so the copies cannot drift apart and a fix or tweak applies to every benchmark at once.

Today this benchmark's startEngine builds a Config with a random 8-hex-char DeviceID, name "bench", the group secret kGroup, Port 0 and LoopbackOnly set. It makes an Error-level stderr logger and turns discovery.beacon off. Then it calls StartEngine with "linux" and null callbacks, printing the error and exiting on failure. Two other benchmarks repeat the same block. One differs only in log level (Warn). The other also passes a message callback.

I'll move this into a shared helper in a common bench header, taking id, name, secret, log level and an optional message handler. Each call site then shrinks to one line. The helper could hard-code kGroup, but passing the secret keeps it independent of each file's constant. Each call site has to keep its own level, Error here and Warn in the others. Beacons must stay off everywhere, since this benchmark is measured alone and the others wire links by hand. The failure behaviour should stay the same: print "engine: …" and exit(1). A quick check is that every benchmark still builds and starts its engines on loopback.